The project-data layer's database wrapper and transaction classes are still named after SQLite. They live alongside the other project-data classes but don't follow their naming. We want them renamed so the whole layer uses one consistent project-oriented vocabulary. Behaviour must stay exactly the same: same transactions, same file handling, same results for CSV import/export and group transfer.

Today the CSV import/export code opens a read transaction for Export and a write transaction for Import. It does this through SqliteTransaction on project.Database(), which returns a SqliteDatabase. GroupTransfer, ProjectFile and the tests use the same names. The transaction class begins with BEGIN IMMEDIATE or BEGIN DEFERRED. Commit runs COMMIT. The destructor rolls back if the transaction is still open. None of that logic needs to change. The task is purely the names, so I'll move the files and rename the classes to ProjectDatabase, ProjectStatement and ProjectTransaction. I'm not adding aliases for the old names, because a second set of names would keep the inconsistency alive.

Every include and use has to follow. That covers ProjectFile's forward declaration, its m_db member, the Database() return type, and the header comment mentioning a write transaction. GroupTransfer and the test fixtures need the same update, and any build file listing sources probably does too. The existing tests should pass unchanged apart from the renamed types. I'll pay particular attention to the ones for foreign or newer files, concurrent readers during a write, and rollback when a transaction isn't committed.